The session's diagnostic queue has a fixed capacity, and tests cannot observe the moment a stop takes effect. A test that wants the worker parked on a full queue until a stop cannot set the backlog or learn which flag the stop lowers. Both should be settable through session options.

Today StationSession builds queue_ without taking anything from SessionOptions, so how many diagnostic lines may wait for the handler thread is set in the queue itself. runState_.runFlag is also private to the session. A test that wants to hold the worker where it posted, and release it only on a stop, can neither shrink the backlog enough to make the worker wait nor see when the stop lowers the flag. I add a diagBacklog option, defaulting to a value that suits every real baud rate so production callers are unaffected, and pass it into queue_'s constructor. I also add an optional watchRunFlag callback that the constructor calls once, at the end, with a reference to runState_.runFlag. It runs only if it is set.

I call it last, after the settings file is loaded, so the session is fully built when the test gets the flag. I pass a const reference because the test should only watch the flag, not lower it. Whoever supplies a reference-keeping callback must make sure the session outlives its use. Queue construction probably has to accept a DiagBacklogLimit; that still needs a look. A test should pin down that, with a small backlog, a post blocks until stop, and that the callback fires exactly once.